When a signal is played with sound, the end is lost. The samples after the last whole block of the visible count are never queued. The final block is also cut short: playback stops as soon as that block is handed back by the queue, while the audio device still holds part of it. The listener misses the last part of the signal, which may be short but may matter.

Playback should sound every sample to the signal's end, with the final partial stretch heard at its full length, and only then stop.

Today SignalPlayer fills blocks of exactly block_ samples starting at firstVisible() plus a multiple of the block size. fill refuses any block that would run past the signal's count, so a tail shorter than a block is silently dropped. When the last queued buffer comes back through blockDone, queued_ reaches zero and stop() runs at once. The stream's done notification means the buffer left the queue, not that the sink played it. Stopping there resets the device and cuts off whatever Qt's sink still buffers. The fix has two parts. The player tracks the next unqueued sample and lets the final block be shorter. The stream also needs a way to say when everything queued has actually sounded.

In QtSoundStream I count frames queued to the output since it started, as samples divided by channels (guarding a zero channel count). whenPlayed compares that against the sink's processedUSecs, polling on a timer of about 10 ms. It fires when the processed time reaches the queued time or the sink is in StoppedState. It also fires after a deadline of the remaining queued time plus a 2000 ms margin, so a server that stops reporting cannot hang playback. Without a sink or a valid rate, it runs the callback on the next event loop turn. The callback may destroy the stream, so the timer is stopped and handed to deleteLater, and the callback is moved out before being called. reset and close drop the timer and the pending callback, and reset clears the frame count. The base SoundStream gets a default that calls back immediately, for inputs and test devices. The player holds a weak reference in the callback, so a player that is already gone does nothing.

A loopback test should record the sink's monitor and check that a short tail in a distinct tone lasts about as long as it does in the signal.